On the LQ20/LQ25 tank page, a tank-table point at code 0 with a small but nonzero litres value, such as 1 l in a 150,000 l tank, is kept by the device as code 0 and 0 l. The device reads that as the end of its table. The page should refuse to write such a table. The refusal should name the row and the litres as the editor shows them, the tank volume, and the litres a code-0 point needs in that tank.

The command test ATableThePageCannotBuildSendsNothing already lists tables the page must refuse to build, each with the exact message shown. Examples are the cases where the device would hold fewer points than the page shows. This is the same failure, reached another way. In a large tank, a code-0 point whose litres round to a fraction of 0 becomes an empty point where the table ends, so every later point is lost. The encoder is getting a new refusal for it, with a new LQ20 text entry, msg_tank_table_liters_stored_as_zero.

I add a case with volume "150000" and points (0, 1.0), (1000, 50000.0) and (2000, 150000.0). I expect that message to be formatted with row 1, "1.0", "150000.0" and "2.3". The litres are printed with one decimal, the way the editor shows them, and 2.3 is an amount that is enough for a code-0 point to survive in a 150,000 l tank. The case should pin both the text and that nothing gets sent. Whether the value really is 2.3 is checked through the shared least-litres helper in the hub tests.